Several sources in the core crypto and container code do not match the project's formatting style. There are lines past the column limit, wrapping done by hand that the formatter would lay out differently, and a using-declaration block that is out of the formatter's sort order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want these files to come out clean under the project's formatter configuration, with no change to behaviour, error texts or public signatures, so that later reviews show only real changes.

The AES-GCM helper file is correct, but several of its lines run past what looks like a 100-column limit. The clearest cases are the return in `encrypt_failed` and the `EVP_CipherUpdate` condition inside `transform`'s loop. The one-line `.map([&] { return std::move(sealed); })` in `aes_gcm_seal` and the `failed` lambda in `aes_gcm_open` are too long as well. The `ok` expression in `start` is wrapped by hand, with the continuation placed after `=`. The formatter would instead keep the first operand on the `=` line and align the `&&` operand under it. Nothing here is a logic problem. The code simply was not passed through the formatter.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than rewrap lines by my own taste. Hand-wrapping would bring the drift straight back the next time someone formats the file. It also means accepting a few layouts that look odd. One is `!=` left dangling, with `1 ||` on its own continuation line in `transform`. Another is lambda bodies broken across three lines. I'll leave those as the tool produces them instead of restructuring the code, for example by pulling the update call into a local. Restructuring would be a real code change inside what should be a pure reformat.

The same pass touches the siblings. In the chunk-frame sealer, the `with_text` return and the `.map` lambda get wrapped. The `aes_gcm_seal_into` declaration moves to the formatter's hanging-indent style. `ContainerError::chunk` gets a multi-line body. In the tests, the long display-text pairs and the inner-header JSON expectation are rewrapped. The using-declarations are reordered with `bytes_of` before `ByteVector`, which suggests the formatter sorts case-insensitively. Any split string literal has to remain adjacent literals that concatenate to exactly the same bytes. That matters most in the escaped inner-header JSON, where a split in the wrong place would change the expected text.

The trailing comments on the `ContainerError::Kind` enumerators also go. They repeat the display texts, which the `DisplayTexts` test already pins. Keeping them aligned under the formatter would be awkward, and they can drift from the real texts. Before dropping them I should confirm that the test covers every kind, so the texts remain documented somewhere. No new test is needed. The existing crypto, frame and error-text tests should pass unchanged, since behaviour stays the same, and a format check over these files should report nothing.